The save benchmark times 200 book look-ups through a bare prepared statement, but never through the data module's own book check, which is what actually runs when a user types a book number on a shipment line. That leaves no way to tell how much of a typed line is the module's look-up and how much is the line entry's own work, such as price and the information box. I want the benchmark to also time the module's look-up of the same books and report it next to the prepared-statement figure. Both should be measured under the same cache conditions.

Today benchSave runs eight phases per document and round, in this order: our header, lines and completion, then the prepared-statement look-ups, then the floor's header, lines and completion, and finally our rereads. The printed rows index the timing lists by bare position. Header uses 0 and 4, lines 1 and 5, completion 2 and 6, and look-ups 3. The lookUps phase reads the books of the next document via pool.mid(document * Lines, Lines). Nothing measures TMainDM::CheckBook, which is the path a typed book number goes through.

I want a second look-up phase that calls dm.CheckBook(QStringLiteral("BookNo"), b.no) for each of the same books. It counts as a failure unless the call returns true and ChBookDS.recordCount() is exactly 1. Requiring exactly one record matters: a look-up that quietly finds nothing, or finds several, would look fast while measuring the wrong thing. I also want this check to fail the phase the same way lookUps does, by returning false.

Ordering is the subtle part. If the module look-up simply went to the end of the list, it would read pages that our own lines had already pulled in, while the prepared-statement series read them cold, or the other way round. The comparison would then say more about caching than about the two code paths. So I put moduleLookUps first, just before our document, and lookUps just before the floor's document. Each series then looks up its books immediately before the document that uses them, and both find the pages in a similar state. oursRereads moves up next to our other phases rather than trailing the floor's, which keeps each side's phases together.

Reordering breaks every positional index in the reporting code, and a silent off-by-one would attach the wrong timings to the wrong labels without any error. Rather than renumber the indices by hand, I define a local Phase enum in the new order: ModuleLookUps, OursHeader, OursLines, OursComplete, OursRereads, LookUps, FloorHeader, FloorLines, FloorComplete. Then I index by name everywhere: the sums() calls, ms.at(), and rereads(). The enum and the phases list must stay in the same order. I keep them next to each other so that stays visible. The sizes of ms and readsIn follow phases.size(), so they grow on their own. I still need to check that the loop code between setup and reporting carries no hard-coded phase positions, for example a special case for the rereads phase by index.

For output, the existing prepared-statement row stays as it is, with 0 in the floor column. I add a row for the CheckBook look-ups that puts the module figure in our column and the prepared-statement figure in the comparison column. That lets the reader see directly what the module adds over a bare statement. I also update the comment on lookUps, since both series now read the next document's books.

To verify, I run the benchmark and confirm that it still reports every stock as exact and that the new row shows up. The labelled rows should keep meaning the same thing, with header, lines and completion medians in line with before. If some book in the pool fails to resolve to exactly one record through CheckBook, the module phase should fail rather than report a misleading time.